The editor lifecycle test checks that repeated editor open/close cycles leave no GDI or USER objects behind. It takes its counts from GetGuiResources. Under Wine that call returns 0 for both kinds, so the test passes without checking anything. We run the suite under Wine too, and there the leak check should really count this process's GDI objects and windows. The test should also confirm up front that the counting notices one new object of each kind. Its printed summary should say which counting method produced the numbers.

Right now Counts() returns GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS of the current process. The test takes a start snapshot, a "plain" one after plain cycles, and an "editing" one after 25 cycles with editing, then prints them. On Windows that works. Under Wine both values come back as 0, so every comparison between snapshots matches and any leak goes unseen.

I will keep GetGuiResources as the main source and switch to a fallback only when both values are zero, since a real Windows process with a window open never reports zero for both. For GDI, I probe the handle table. I pass each value from 1 through 0xffff to GetObjectType and count those that return a nonzero type. Under Wine, a handle whose upper word is zero matches any live entry at that index, so this finds every live GDI object regardless of its generation bits. There is no USER-object count I can get cheaply, so I count windows instead. EnumThreadWindows on the current thread, with EnumChildWindows for each top-level window, covers the host, the editor and their children. This covers only windows and not menus, cursors or other USER objects. That should be enough to catch an editor window that is never destroyed, and I will say so in the comment above the struct.

The counts have to carry which method produced them, so GuiCounts gets a bool that is true when GetGuiResources answered. The printf prefixes its line with either "GetGuiResources" or "probed handle table, windows". That way a log makes clear what the numbers mean. I choose the label from the start snapshot, because all snapshots in one run come from the same environment.

There is one edge case. If the editor creates windows on another thread, enumerating the current thread misses them. The editor probably runs on the test thread, but I should check that. The probe also walks 65535 handles on every call. That is cheap enough for a handful of calls per test.

Since the fallback is hand-rolled, the test should first prove that the counting responds. Right after the host window exists, I take a base count, create a solid brush and a child STATIC window on the host, and count again. I expect exactly one more GDI object and one more USER object, then delete the brush and destroy the window. On Windows this also checks the GetGuiResources path, because a child window is one USER object there. If either method drifts or counts nothing, this check fails before the leak comparisons give a misleading pass.